The read-only attribute helpers follow symbolic links. Reading the attribute of a link reports its target's write bits, and setting read-only on a link changes the permissions of whatever file it points to, which may lie anywhere on disk. Both helpers should act on the directory entry itself, never on a link's target. When a real change is requested on a link, the call should fail with a clear errno and leave the target untouched. The helpers should also go through the framework's system-call layer so tests can cover these paths.

Right now ReadReadOnly and WriteReadOnly call stat, and WriteReadOnly then calls chmod on the path. Both follow links. A link in a folder being processed therefore reports its target's mode. Worse, a write clears or sets S_IWUSR, S_IWGRP or S_IWOTH on the target file rather than on anything the caller was looking at. Elsewhere the framework is moving to fstatat with AT_SYMLINK_NOFOLLOW through Sys(), as in the folder listing and the file replacement code, and these two functions should match.

I will do the lookup with Sys().fstatat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW) in both functions. The reported bits then belong to the entry itself, which for a link is probably all-writable. The umask handling and the early return when the computed mode equals the current one stay as they are, so a request that changes nothing still succeeds, even on a link. When a change is needed and the entry is a link, I return false with errno set to EOPNOTSUPP instead of touching anything, since a link has no mode of its own that matters. The final call becomes Sys().fchmodat with AT_SYMLINK_NOFOLLOW, so an entry that turned into a link after the lookup is still not followed. I also drop the direct sys/stat.h include in favour of SysCalls.h, which probably brings struct stat along, and add fcntl.h for AT_FDCWD and cerrno.

Tests should pin several things down. Reading a link must report the link's own bits, not the target's. A needed write on a link must return false with EOPNOTSUPP and leave the target's mode unchanged. A no-op write on a link must return true. Regular files must keep behaving as before, including the umask limit on which bits get added back.